The compiled module registers nothing for local alignment scoring: the local score and Farrar groups are empty, so `smith_waterman_score` and `smith_waterman_farrar_score` are missing from the module. Both should exist with the same argument form as `needleman_wunsch_score`: query, target, match, mismatch, a gap score or separate open/extend scores, and a width. Each should accept linear and affine gaps. The Farrar name should always run the striped kernels, whatever the gap signs. Their batch and prepared companions should register in table order alongside them.

Right now `register_local_score_rows` and `register_local_farrar_rows` are empty bodies. The same file also holds an empty `register_smith_waterman_top_k_row`. So nothing in the local group reaches Python. The global file is getting its real bodies, and the local side should match it so the two families behave alike.

I'll write `smith_waterman_score` in the same shape as `needleman_wunsch_score`. It converts the width, resolves the gap pair and requires the CPU backend, in that order, so argument errors come before the backend check. It then branches on `gaps.linear()`. Linear gaps go to `smith_waterman_pair_score`, and affine gaps go to `dispatch_local_affine_score`. The intent is striped kernels for gap scores at or below zero. A positive gap should take the anti-diagonal kernel (linear) or the scalar recurrence (affine), and I expect that choice to sit inside those dispatch helpers; I should confirm it. `smith_waterman_farrar_score` has the same front half but always calls `dispatch_local_linear_farrar_score` or `dispatch_local_affine_farrar_score`. I could fold both into one function with a flag. I'd rather keep two public names, because the Farrar entry gives a fixed striped path to compare against the routed one.

Registration follows the table order set in the registration header. `register_local_score_rows` defines `smith_waterman_score` and then `register_smith_waterman_scores_row`. `register_local_farrar_rows` defines the Farrar score, then `register_smith_waterman_farrar_scores_row`, then `register_local_prepared_rows`. Those three helpers are declared in the header and need definitions somewhere. `register_smith_waterman_top_k_row` is still declared, but it will no longer be defined here, so I need to check that it is defined elsewhere or linking fails.

Tests should check that both names exist and take the form-A arguments. They should check that the two functions give the same score for zero, negative and positive gaps, and for linear and affine gaps. A bad width should raise before any backend error. The `smith_waterman_scores` and Farrar batch rows should register alongside.